The record-reading check in the fuzz-style drill test assumes the memory source and the file source return identical bytes for any input. That no longer holds: the file source now keeps only the kana records and drops anything after them. On any input longer than those records, the test fails with "file source returned the wrong count" or "the two sources disagree". The test should expect exactly what the file source keeps while still comparing both sources byte for byte over that stretch.

Today `readEverything` walks record numbers from before the first to well past the last, with several buffer sizes. For each it computes one `expected` count: zero for n below 1, otherwise the input's remaining bytes from `offset`, clamped to the buffer size. It requires both `fromMemory` and `fromFile` to equal that count and memcmps the whole of `a` against `b`. That was right while both sources held the same data. Now the file source stops after `DrillEngine::KanaCount` records, so on inputs longer than that its count comes up short and the trailing buffer contents diverge.

I plan to keep the memory expectation unchanged and add a second expectation for the file. It caps the input length at `KanaCount * KanaRecord::Size`, which I'll hoist into a constant, and reuses the same clamp from `offset`. The memcmp between the sources then covers only `expectedFromFile` bytes, because past that point the file buffer holds whatever it held before the read. The existing check of `a` against the raw input bytes over `expected` stays as it is, so the memory source is still checked over the full input. Short inputs are unaffected, since `kept` is then the whole size. When n is past the kept records, `kept - offset` is zero or negative and the clamp makes it zero, so the byte comparison is empty.

The header comment also needs to say that the sources agree only on the 46 records the file keeps. The test should pin down that the file count never exceeds the kept region while the memory count does.